The export window and its error panel can be built without a data module, and then they quietly fall back to the global `DM` at click time. Tests have to set and reset that global around every check, and the main window's child windows cannot be tied to the database it opened. These windows should always work on the data module they are given.

Today `TFrmGeraArquivo` and `PainelErro` take an optional `TDM*` that defaults to null. Their `dm()` returns `dm_ ? dm_ : DM`, so a window created without one, like the main window's `criaGeraArquivo` lambda, reads whatever global `DM` points to when the user clicks. The tests then assign `DM` before checks and reset it afterwards, and a forgotten reset leaks state between tests. I make both constructors take a required `TDM&` and store its address, so `dm()` becomes a plain inline accessor with no fallback. The main window takes the `TDM&` too and passes it to the export window it creates. That also lets `leDadosPrincipal` stop reading the global. I drop `PainelErro::setDM`, because a panel should not change modules after it is built.

I considered keeping the null default and asserting on it, but a reference makes misuse a compile error. Every caller has to change: the main window, the export window's own `PainelErro` (probably built with `*dm_`), and the tests that built a default panel now make a throwaway `TDM`. The `data/BaseDados.h` include moves to `dm/BaseDados.h`. A test should run the export check with `DM` never set and confirm it reads the given module.